Held-key state is one process-wide value shared by every editor window and every test. A key held in one window leaks into another, and each test has to wipe the state before and after it runs. Each editor window should track its own held keys, so windows and tests stay isolated without manual cleanup.

Today TVemoKeyState keeps its flags in one static inline word, and KeyDown, KeyUp, Flags, Is and Clear are all static. This draw-tool test therefore calls TVemoKeyState::Clear() before it writes the board file and again at the very end. Otherwise a key left down by an earlier test could change how the bezier drawing is read. The fixtures in the other tests do the same in SetUp and TearDown. The cause is shared global state. The fix is to make the key word an instance member, one per editor window, reached through the context's tool session as Session().keys.

Once that is done the static Clear no longer exists, so both calls here have to go. Nothing replaces them, because each form builds a fresh context whose key word starts at zero. The tests still need to check that the deactivate path clears that window's keys. The KeyWordsAreComparedWhole checks should run on a local TVemoKeyState and confirm that exact combinations still compare whole.